The UTF-8 helpers can only trim Unicode white space from both ends of a string. Callers that read command output, such as a line like "  Linux x86_64\n", often need to drop only the trailing white space, or to break a line into words. Each caller would otherwise write its own loop, and those loops could disagree about what counts as white space. Both operations should use the same White_Space rule that trimming already uses.

Today the header declares only one trimming function, trim_white_space. It strips characters with the White_Space property from both ends, and invalid sequences end the trimming. I am adding a trailing-only trim. The simplest way is to reuse trim_white_space and keep everything from the start of text up to the end of its result. If the trimmed view is empty, the input was all white space, and the answer is an empty prefix. Leading spaces stay in place. Because the function only slices its input, it can be noexcept.

Splitting has to produce pieces, so split_white_space returns a vector of string_views, and the header needs <vector>. The function decodes with decode_utf8 and treats a code point as white space only when it is valid and is_white_space says so. A run that is neither ends up inside a word, so invalid bytes such as a stray 0xFF or 0xA0 become word characters. Zero-width space is not white space, so it joins the text around it. No-break space and ideographic space both separate words. The tests should cover these cases: empty input, input that is only white space, leading spaces that the trailing trim keeps, runs of mixed white space, zero-width space, and invalid bytes.